The stream menus behave inconsistently. Subtitle entries and their "extract" items carry a description only as a tooltip. Popup menu entries rarely show tooltips, so when the user hovers over a subtitle track or its extract command, nothing appears in the status bar. The FPS-from-video item does show its hint in the status bar, which makes the gap obvious. The video stream entries in the popup also cannot show which stream is active, although they sit next to audio and subtitle entries. I want every stream-related hint to show in the status bar as well as the tooltip, and the video stream items to be checkable.

Right now the FPS-from-video action, MIfpsertek, gets its hint applied twice: once with setStatusTip and once with setToolTip. That happens both in the constructor and again in RetranslateTexts. The subtitle menu actions and the MIextract actions get only setToolTip. This happens in several places. ClearItems empties them, ShowGraphStreams clears the subtitle hint, ShowLibraryStreams fills in the subtitle hint and the extract description, and MIMediaInfoClick either clears or restores the subtitle hint depending on which source is shown. The status bar only takes its text from statusTip, so those descriptions never reach it. That is the cause of the complaint.

I could just add a setStatusTip call next to each setToolTip. That would repeat what MIfpsertek already does, and it would leave about eight paired calls that can drift apart. Drifting apart is the very bug here: some call sites set one tip and forget the other. So I'll add a small helper in the anonymous namespace next to Numbered that takes a QAction and a string and sets both tips. Every hint site then calls that helper. That includes the two MIfpsertek places, so the paired calls there collapse into one line. This makes "a hint shows as the tooltip and in the status bar" a single rule, not a habit each call site has to remember.

Clearing matters as much as setting. When ClearItems or ShowGraphStreams resets a subtitle entry, it must blank the status tip too. Otherwise a stale description from a previous file would stay on a hidden or reused item. The same holds for MIMediaInfoClick when it switches back to graph captions: both tips must go empty. Passing an empty QString through the same helper handles that evenly. The extract items keep their description in setData, and that stays separate from the hint text.

For the video entries, the loop that builds MIVideo currently appends whatever AddItem returns, with nothing else set. The audio loop right below it already holds each new action in a local variable and configures it. I'll give the video loop a body that marks each appended action checkable, so it can show a check state like its neighbours. I'm not sure whether AddItem's boolean argument already affects checkability. Whatever sets the checked state for video streams elsewhere still needs a look, probably the code that reacts to the active stream. Without it, checkable items would just show unchecked.

No other file obviously has to change for the hint part. The helper is local and the text sources, Tx, TxHint, and the report fields, stay the same. The translation path in RetranslateTexts only touches MIfpsertek's hint. Subtitle hints come from report data and are rebuilt on the next Show call, so they need no retranslation.

A test should build the object with real menus and feed ShowLibraryStreams a report whose subtitles have hint and description text. It should then assert that each subtitle menuAction and each MIextract action has matching toolTip and statusTip. After ClearItems, both tips should be empty. After MIMediaInfoClick toggles to graph mode, the subtitle tips should both be empty, and toggling back should restore both. It should also check that every MIVideo action reports isCheckable, and that MIfpsertek's status tip and tooltip are equal after a retranslation.